In the course window, pressing Enter in the latitude mask moves the keyboard to the longitude mask, but the cursor does not land at the start. Typed digits should overwrite the field from the first place, so a target can be entered without clicking. A click should still leave the cursor where it clicked.

MaskEdit already handles this in its focusInEvent. After QLineEdit::focusInEvent it switches on the focus reason. For a mouse click, a reactivated window or a popup it leaves the cursor alone. For any other reason (Enter, Tab, a label's letter, or focus set by the program) it calls setCursorPosition(0). The platform masked field, Maskenfeld, has no such override. The longitude mask probably is one, so when it gets the focus by key the cursor stays wherever it was.

I don't want to copy the switch. I'll move it into a free function in the platform namespace that takes a QLineEdit& and the Qt::FocusReason. MaskEdit's focusInEvent then calls that function, and Maskenfeld gets a protected focusInEvent override that calls it too. A free function on QLineEdit fits both classes without tying them to a shared base. The comment explaining the rule goes with the declaration in the header. The Maskenfeld source needs QFocusEvent included, and MaskEdit's file needs the platform header.

A test should type a latitude into ZBreiteMaskEdit and press Enter. It should check that the focus moves to ZLaengeMaskEdit with the cursor at 0, and that typing a longitude overwrites that field and sets the target coordinates with no messages. A mouse click in the middle of the mask should then leave the cursor past 0.